When I click "结束" during a repair scan on slow media such as a USB stick, a memory card or a network share, the file being worked on is still repaired and renamed on disk. Its rows never appear in the list, though, and the summary does not count it. The list and the summary then disagree with what actually happened to the files. The button should still respond at once and show "结束". The changes made to that last file should still be listed and counted once it is done. If a new scan starts in the meantime, none of those rows should appear in it.

Today OnStopClicked checks whether the current run's worker is still walking. If it is, the click calls StopScan on its gate, flushes the queued writes, and waits up to kStopWaitMs (500 ms) while answering sent messages. Whatever the outcome, it then flushes again, unticks the boxes, calls RetireScan and StopScanWrites, sets the status to "结束" and calls NoteScanEnded(false). On most disks the file in hand finishes within that wait. A file system that holds a flush longer does not. By the time that worker queues its repaired and renamed rows, the scan is retired and they are dropped. The changes are real, but the list and the summary miss them.

Waiting longer, or until the worker ends, would fix the counts but freeze the window for as long as the disk likes. I'd rather keep the short wait and split the ending in two. The click still shows "结束" and unticks the boxes at once. If the worker is still in the file, the scan is left unretired and marked as a pending stop on the run. The retire, StopScanWrites and NoteScanEnded steps move into one routine that runs later on the UI thread. To know the worker is finished, I give ScanRun a done flag. The worker sets it at the very end of ScanThreadProc and then posts to the UI thread a check that ends the current run if its stop is pending and its worker is done. By then every row of that file is queued, so a final flush lists them before the summary is made.

There are some races to think through. I read done right after the wait. If the worker finishes just after that read, the pending flag is still set on the UI thread before the posted check is handled there, so the check still sees it. If the worker is already done at the read, the click ends the scan itself and the later posted check finds nothing pending and does nothing. The check only looks at CurrentRun(), so a post from an older worker cannot end a newer scan.

Every other path that retires a scan has to clear the pending flag, or a late post would end a scan a second time. That covers StartScan for the previous run, RetireScanOfClosingWindow and StopScanAtExit. A new scan clicked meanwhile retires the stopped one as usual, so the rows of that file go nowhere, which matches what the user asked for. At session end, StopScansForSessionEnd joins the workers, but the posted check may never be pumped before the process goes. So after the join it calls the check directly, and the rows are counted just as if the click had waited long enough.

While a scan is pending and unretired, its gate still passes messages. I still need to look at whether a status or end message from that stopped worker can overwrite "结束" or produce a second summary. The comment on kStopWaitMs and the one in OnStopClicked also need rewording, because a slow file no longer loses its rows.

A test needs a slow disk on demand, so the file layer gets a hook that adds a delay to every flush of a written head. With that delay at 1500 ms, the test starts a repair scan and clicks "结束" partway through a file. It then checks three things. The click returns well inside the flush delay, the status reads "结束" with the scan box unticked, and the worker is still running. After the workers end and the summary balloon appears, the listed rows should match the files actually restored and renamed on disk, and the summary should count them. In a second pass, a scan of an empty folder is started before the slow file finishes. That scan must list none of the old folder's rows, count nothing restored and end as "扫描完成".